The undo-history memory-bound tests leave several behaviours unchecked. Nothing verifies the status message when a later operation drops one more old step. Nothing shows that the step still left behind differs from the first picture. Nothing confirms that reopening a file within the bound creates no undo step, or that undo becomes unavailable after undoing the sample open. The transform case's bound may also be loose enough to hold three images, so it does not prove its own claim. The tests should pin all of this down.

Today the test fills the undo history past its limit and checks the message about 2 old operations being deleted. It then runs dilate(7200), but it does not look at the status bar afterwards, even though the comment says that step's data is copied into the blocks of a dropped one. I want to assert the matching message for 1 operation there. After two undos it checks that the picture equals second and that undo is disabled. That check passes trivially if second happens to equal first. So I split it: one assertion that second != first, and a separate one for the disabled action, so a failure points at the right cause.

In the opening part, maxBytes is set to 1 << 20 and the test goes straight to command 40015. Reopening square.xpm at that point should still record no step, because opening the same file within the bound is not an undoable change. Asserting that 40140 stays disabled covers this. After undoing the sample open, the picture should be the square, and undo should be unavailable again because only one step existed.

For the transform fixture, the comment claims the step holds the other two images alone and fits a bound too small for three. A maxBytes of 3000 probably does not rule out three images at that size, so I lower it to 2400. The test should still show an empty status message and a working undo, which proves the two-image step fits where three would not. If 2400 turns out too tight for two, the empty-message check will say so at once.